The end-to-end test helpers stop the build from compiling cleanly under stricter warnings. Prime counts, sums and flag indices are held in signed 32- and 64-bit integers while `prime_flags` is indexed. The timing line is masked with `std::regex`, which we want to drop from the tests. The timing mask must keep the same behaviour, and the sieve results must still be checked the same way.

Right now `run_program` masks the elapsed time with a static `std::regex` that matches "This took: ", one or more digits, a point, exactly four digits and " seconds". It replaces that with "This took: # seconds". I'll swap this for a plain scan with `find` and `find_first_not_of`. For each "This took: " it needs at least one digit, then a '.', then exactly four digits (the next non-digit sits at point + 5), then " seconds". If all of that holds, it replaces the span from the first digit through the last decimal with "#". Anything else is skipped, including text that runs out before a non-digit is found, so a line with three or five decimals stays untouched, as it does with the regex. After a replacement the next search starts at at + 1, which is still correct because the text only shrinks after that point.

In `go`, the count, the sum and the loop index become `std::size_t`, and `limit` is cast once in the loop bound. That way `prime_flags[n]` is indexed without a sign conversion. The sieve test gets the same change. Its `is_prime` helper and its known-answer table move to `std::size_t`, and the calls to `sieve_primes` take an explicit cast back to `std::int32_t`. In the discarding buffer, the unnamed `xsputn` parameter gets a commented name, probably to quiet the same kind of warning. The tests should pin down that normalized output still matches, with identical masking.